Some model files that other programs open without complaint are refused by our importer. Examples are a GLB whose JSON chunk is a byte or a few short, and an OBJ whose faces name texture coordinates the file never defines. Today every action that reads models fails on these files with "unreadable", even though PrusaSlicer and the writers' own tools load them. Such files should be read with their faults tolerated. The result should keep the model at its true size, and the log should say once per file that it was read leniently, not once for each time the file is read.

Today `import_scene` builds an `Assimp::Importer`, asks it to drop points and lines, and reads the path with `ReadFile`. Before post-processing it walks each mesh's faces to set `mPrimitiveTypes` from the actual corner counts, counting one- and two-corner faces as it goes. If either the raw read or `ApplyPostProcessing(kImportFlags)` yields no scene or no root node, it calls `unreadable`, which throws with assimp's error string. There is no second attempt. A file that assimp's parser rejects on a small fault is simply lost. The same happens when assimp's OBJ reader misreads face corners it cannot resolve, such as texture indices with no `vt` lines. It returns a scene full of stray points and lines, the mesh is quietly emptied, and the file is only logged as "ignored points".

I plan to keep assimp as the reader and hand it corrected bytes in place of the file, with the correcting done in a separate `mend_model_file` that returns the mended bytes plus a list of what it changed. Writing a fixed copy to a temp file would break relative references. An OBJ names its .mtl and a glTF names its textures relative to its own directory, so the copy would have to sit beside the original. Instead I subclass `Assimp::DefaultIOSystem` so that opening exactly the original path returns a `MemoryIOStream` over the mended bytes, while every other file still comes from disk. The importer takes ownership of the handler through `SetIOHandler`, which is why it is allocated with `new`. The handler keeps its own copy of the bytes so the memory stream outlives the call.

The current body becomes `read_scene`, which returns a small struct instead of throwing: the importer, the scene (or null), and the point and line counts. That lets `import_scene` try the plain read first. It falls back to the mended read when the first read fails, or when it is an OBJ that produced points or lines, since that is how a misread face shows up. Only if the mended read yields a scene does it replace the first result. Otherwise the original importer's error is reported, which is the more honest message. Mending is never attempted on files that already read cleanly, so well-formed input takes the same path as before. I also fold "post-processing returned a scene without a root" into a null scene so there is one failure check.

Logging needs care. The same file is read more than once in a run, for its mesh and again for its colours and materials, so a plain log would repeat. I keep a function-static set keyed on path plus message and log only on first insertion. Keying on the message as well means a different set of mends on the same path would still be reported. The message joins the mends with a full-width semicolon and names the file. The ignored-points notice still fires after a successful mend if some remain.

Edge cases to watch: an OBJ with stray points that mends to the same stray points still counts as "again.scene" and gets used, which is fine. A file for which the mender returns nothing falls through to the old error. The importer must be moved out of the struct on return because the scene pointer belongs to it.

The tests should build a 10×20×30 box several ways. Use GLBs with the JSON chunk one, two and three bytes short, an OBJ citing missing `vt`, and an OBJ citing missing `vn`, which assimp already reads and so must not be reported as mended. For each case, the size tool should measure the box. The tolerant-read message should appear exactly once when mended and never otherwise. Converted outputs should hold the box at its size when opened by independent readers.